The widget tests for the settings form and the start wizard each locate controls through their own small lookup helper. The helper takes a parent widget and a caption, such as a button's text or the label beside a field, and returns the control. Because every test file carries its own copy, the matching rules can drift between files, and each new form test has to paste the helper again. I want one shared lookup that all form tests include, with a clearer name than the generic `Find`. The results must stay exactly as they are today.

In this test file, `Click` and most assertions reach controls through `Find<T>(&form, name)`. The name is a caption: a button's text like "Reset" or "OK", a radio or check box text like "PAL (EURO)" or "Loop Music", or a label text like "Photo Duration (Sec):" or "Image Cutting:" that stands beside a QLineEdit or QSlider. The wizard tests use the same pattern. There, "New Project" finds a button whose text is "     New Project", so leading spaces are probably ignored, and "Export Type" finds a QComboBox on the burn page. I have not confirmed where each `Find` is defined. Most likely each test file has its own template near the top, which makes at least two copies doing the same job.

Duplication is the real problem. If one copy gains a rule, for example trimming whitespace or following a label to the widget it describes, the other copy can quietly stop agreeing with it. A bare `Find` is also a very generic name for a header that many test files will include. It could clash with another helper or shadow one, and at a call site it does not say what is being searched for. I will put a single template, `FindControl`, in a shared support header next to `ScriptedPrompter.h` and `TempEnvironment.h`. Both this settings-form test and the wizard test will include it.

I could keep the name `Find` and only move the body into the header. That would make the edit smaller, but the generic name would be exported to every test that includes the header, and the name is the part I most want to fix. I could also make it a fixture member, but these fixtures are unrelated, and a free template taking the parent widget fits both. In the wizard test it is called with the wizard itself and with `&wizard->Burn()`. So every call site changes name, and each file's local definition has to go, or it will conflict with or shadow the shared one.

The shared version has to match the union of what the current copies accept, or some test will start failing for the wrong reason. The caption cases are plain button text, text with padding spaces, a label paired with a following field, and a name like "Export Type" or "DVD Folder" that may be an object or accessible name instead of visible text. Before merging I need to compare the existing copies side by side. The wizard test does `EXPECT_NE(Find<QWidget>(...), nullptr)`, so a miss must still return nullptr rather than abort. That is also why `Click` calls `->click()` straight on the result with no check, and that behaviour must stay as it is.

The type parameter needs care as well. For "Trans Duration (Sec):" it must skip the QLabel that carries the caption and return the QLineEdit. For `QWidget` it must accept whatever control has that name. If the lookup walks children in a fixed order, the shared copy should keep that order, so that a label and its field never swap roles.

The current tests already pin the behaviour down. They read the photo and transition durations, the slider ranges and values, the PAL radio and the loop check box, reset and OK, and the wizard's three start buttons and burn-page controls. All of them should pass unchanged after the rename. The project file will also need the new header added to the test support sources. Other form tests may still use a local `Find` and need a look.